The typed-slot end-to-end test has two local helpers: one clears a board cell and types a number into it, and one opens the save panel, picks a slot, presses a button and closes the panel. The upcoming board-history end-to-end checks need exactly these steps too. Copying the helpers into each test would let the copies drift apart. The steps should live in one shared place in the e2e support, and this test should use that shared version.

Today the typed-slot test defines its own `typeInto` lambda. It clicks the centre of the diamond cell, presses End and BackSpace, types the text and clicks the rest point. It also defines a `slotButton` lambda. That one clicks the save icon (element 18 of pillarincdec), sets `ui.savePanelOpen` and relayouts, clicks savebar element `15 - kSlot`, clicks the chosen savebutton and then saveclose. Finally it clears the flag, relayouts and rests. The save icon number lives in a file-local `kSaveIcon`. Undo and redo tests will need to retype cells and to load slots through the panel too. So I'm moving both sequences into the e2e support as free functions, `retypeCell(game, cell, text)` and `slotButton(game, slot, button)`. The slot becomes a parameter, and the save icon constant goes inside the helper.

`retypeCell` should take the cell's shape from `BoardCell::shape` rather than hard-coding diamond, so octagon cells work as well. The support file needs the ui state header, because the helper writes `ui.savePanelOpen`. In this test I keep the lambdas as thin wrappers, so the body reads as before. `kSlot` stays here, while `kSaveIcon` goes away. The test's assertions stay the same: a typed 4 shows on the board, and the slot round trip brings it back. If the test still passes after the move, that shows the shared helpers behave exactly as the lambdas did.